The wake test that checks a clock tick showing or hiding the label is never skipped reaches into the game's board to flip the label by hand. That puts the label in a state the game itself never reaches. The test should build that state on a board of its own and still show the tick is due within 500.

Today the test builds a test::Board with the DateTime setting and calls board.f().clockLabel.setVisible(!dateTime) on the live form. It then asks board.game->nextWake() for 500. The comment admits the game never does this itself. So the test mutates the game's own form behind its back and reads the answer through the whole game's wake logic. I think that is fragile, because the game is free to assume its label always matches its setting.

I'd rather give the test a board it owns outright, a BoardUnderTest with a directly reachable form f. Then I'd ask the narrower question of whether a clock change is due on that form, through saver::clockChangeDue(board.f), instead of going through the game. Both dateTime values still need checking. After advance(500) the label's visibility must equal dateTime. The include for the new board header has to come in. Whether advance and form() behave on this board the way they did on test::Board still needs a look.